Streaming decompression spends more time than it should on copying. Every time a 32 KiB window of output fills up and goes to the sink, the decoder slides that whole window down to serve as history for the next one. That means an extra 32 KiB memmove for every 32 KiB of output. On large archives this is a noticeable cost for no benefit. I want the streaming path to do that copying much less often, while producing exactly the same bytes and handing the sink the same sequence of data. A somewhat larger shared work area is acceptable.

Today the streaming output area in the Inflater is two windows plus slack. The first window is history and the second is the one being filled. When out_ reaches end_, Flush puts out base_ + kWindow for kWindow bytes. It then memmoves everything from that point up to out_ down to base_, pulls out_ back by one window and resets floor_. end_ is const and is always the flush point. Finish puts out whatever sits beyond base_ + kWindow. The problem is that the full window is copied down after every single window.

My plan is to make the area one history window followed by kFilledWindows (three) windows to fill in turn. end_ becomes mutable and marks the end of the window currently being filled. On each Flush I put out the window ending at end_. If end_ is still below base_ + 4·kWindow, I just advance it by one window. Back-references stay plain pointer differences, because the previous window is still in memory right behind. Only when the last window fills do I memmove it, plus whatever overflowed past it, down to base_. Then out_ drops by three windows, end_ goes back to base_ + 2·kWindow, and floor_ goes back to base_. That cuts the copying to one window per three. I prefer this to a circular buffer with masked distances, because it keeps the fast loop's pointer arithmetic untouched. Finish then puts out from end_ − kWindow, since the partial window is now whichever one is current, not a fixed one.

There are edge cases to check. The symbol that crosses end_ can leave up to 272 bytes past it, counting wide-copy overshoot, so I'll correct the comment that says 258. kSlack at 320 still has to cover those 272 bytes beyond the last window. Those bytes are carried along by the memmove or simply lie in the next window. floor_ only needs resetting on the wrap, and before the first wrap it stays where the constructor put it. I still need to confirm that the constructor starts end_ at base_ + 2·kWindow in streaming mode. I also need to confirm that the fast loop rereads end_ rather than caching it, now that it changes. kArea grows to four windows plus slack, so WorkArea::kBytes has to grow from 76 KiB to 129 KiB. The per-decoder compile-time check against it should probably catch any miss.

Tests should stream inputs well past three windows and compare the result with whole-buffer decoding. They should include matches at the maximum distance that straddle each window boundary and the wrap itself, and symbols that overrun end_ by the largest amount. They should also cover a stream that ends in each of the three filled windows, so Finish's start point is exercised, and check that the sink always gets full kWindow chunks before the final remainder.